The plotting code that builds the stratified and GROUP= survival graphs repeats itself. Each place writes the same per-curve observation count, event count and median-with-limits entries by hand, and each uses a private helper in the estimate graph code to turn alpha into a confidence percent. This should be consolidated so that every place computes the percent one shared way and builds identical curve entries. The plotted output must not change.

Right now addStratum in this file writes NObs, NEvent and, when the life-table method is off, Median, LowerMedian and UpperMedian for each stratum, using quant[1], qtlower[1] and qtupper[1]. StratumSpecificSurvival does the same for each GROUP= level of the GRPTREE whose cum is positive. The percent for PctMedianConfid and for sh.P comes from confidencePercent, declared in the graph request header, and it returns 100 (1 - alpha). I'm adding a template addCurveCounts on DynList. A template works for both STRATA and GRPTREE because it only touches the fields they share: cum, cen, quant, qtlower and qtupper. The medians flag takes !lifeTable, so the life-table case still writes counts only. Names and numbering stay as they are.

For the percent, I'm moving to korv_confidence_percent from common/conflevel.h and deleting confidencePercent from the korv_est namespace. I'm not keeping it as a wrapper, because then two definitions could drift apart. Every caller has to switch, including vdqplots, and I should grep for any other users before removing it. Whether korv_confidence_percent also computes 100 (1 - alpha) still needs a look. A test should check that the dynamic keys and values for a product-limit plot and a life-table plot match today's output. It should also check that PctMedianConfid still reads, for example, "95%" for alpha 0.05.